The settings window copies about fourteen plain controller settings into their controls when it opens, and copies them back when "&Ok" is pressed. It does this in two long runs of single assignments, one in LoadControls and one in ApplySettings, and the two must be kept in step by hand. When a setting is added, or a control is renamed or moved, it is easy to update one side and forget the other. Then the setting is shown but never saved, or saved but never shown. Each pairing of a control and a setting should be written once, so that loading and saving cannot drift apart.

Today LoadControls fills the window from FControl one line at a time. The check boxes ChB1, ChB8, ChB2, ChB4, ChB5, ChB6 and ChB7 get setChecked. The line edits Edit2, DE1, Edit3, Edit4 and Edit5 get setText. The spin boxes SE2 and SE3 get setValue. ApplySettings later writes the same fields of TProgramControl back from those controls. Mixed in with these are the settings that need their own handling: the active page, the topic name through ServerConv, the port and baud rate, the hints through GetHints and SetHints, ErrorValue through CE1, the sensor count and the sensor grid. Because everything sits in one list, it is hard to see that the plain ones follow a single pattern.

The problem is that the pairing of each control with its setting lives in two places. Nothing checks that the two lists match. I want each pair to be written once, and both directions to be derived from it.

My plan is to keep small constexpr tables in the file's anonymous namespace. Each entry pairs a pointer to a member of Ui::TSetup with a pointer to a member of TProgramControl. I need one table per widget and value type: QCheckBox with bool, QLineEdit with QString, and QSpinBox with std::uint16_t. One small template struct can hold a row for each. Loading then loops over the tables using ui->*Control and FControl->*Setting, and saving loops over them the other way. I considered using a single table with a variant or per-entry lambdas. Lambdas would split each pairing back into two pieces of code, which is the very thing I am removing, and a variant adds machinery for no gain. Keeping the three widget kinds apart keeps every call typed. I am leaving the special cases written out, with a comment listing them, so nobody tries to force them into a table.

Order needs checking on both sides. In LoadControls, ChB4 to ChB7 are still passed through CB1Change after the loops run, so their checked state is already set when that happens. That matches today. FillSensorGrid runs after the scalar controls in both versions. Setting SE1's maximum and value before the loops does not affect the table settings. In ApplySettings, ObjectName is written after the port and baud rate instead of before. Nothing between the two reads ObjectName, so that move is harmless. The spin values are still cast to std::uint16_t on the way back, as they are now. For member pointers to these fields to be formed, they must be plain public data members, which they probably are, since they are assigned directly today.

Elsewhere, a comment in the controller header mentions where the settings file's default for ErrorValue lives. That reference has been updated to point at the settings table, so it no longer names DefaultErrorValue in prgcontrol_settings.cpp. The header's fields themselves stay as they are. I also still need to check that std::array is available here and that the array sizes match the number of entries.

A test should open the window with non-default values in every one of the fourteen table settings and confirm that each control shows its value. It should then change every control, apply, and confirm that each field was written, including edge values of the two intervals. It should also check that ErrorValue, the hints and the sensors still round-trip through their own paths.